The scan-chunk tests and the partition tests each carry their own hand-written naive model of the chunking rules, and each checks the real scanners against it. Both models encode the same rules a second time. As the scanner's walk is reworked (the read-ahead hook is becoming an observer, and the split-target walk is being shared), there is a risk that these copies drift from each other or from whatever else checks planning over mapped files. The wanted outcome is one reference model, shared by every test that needs it, so the rules are written down only once. The test expectations must stay the same.

Right now this test file defines its own `naive_scan` over `std::string`. The function uses a target of 1 when `target_size` is 0. From each start it probes at `start + t`, but only when `t < len - start`. It then ends the chunk just after the first whole delimiter that begins at or after the probe, and otherwise runs the chunk to the end of the data. The partition tests hold a similar hand-written `naive_partition`. The scanner is being changed to report through a `WalkObserver` instead of a `ReadAhead`, and new mapping-level planning helpers are appearing. That means more tests will want a trusted oracle, and keeping separate inline copies invites them to diverge.

My plan is to move both models into a shared `support/reference_model.h` under a `reference` namespace that works on byte spans. This file keeps its string-typed `naive_scan` as a thin wrapper that calls `reference::naive_scan(bytes_of(data), target_size, bytes_of(delim))`. That way the randomized test and the worked cases don't need to change. I'm not adding a string overload to the shared model. Taking bytes keeps it usable by tests that work on mapped or binary data, and `bytes_of` already connects the two.

The moved model has to keep its exact semantics. Zero means one: a target size of 0 behaves like 1. When the probe lands at or past the end, the rest of the data becomes one chunk. A delimiter that straddles the probe is not taken, because the search starts at the probe. A pattern longer than the bytes left after the probe finds nothing, so the chunk runs to the end. Empty input gives no ranges. The partition model's own rules have to move across unchanged as well. A target already sitting just after a whole delimiter becomes a boundary. Targets at or before the previous boundary are skipped. The target count is capped at min(n, L), and n = 0 or L = 0 gives nothing. If the shared version gets any of these wrong, the 20000-round random comparison should expose it. That holds as long as the seeds and the pattern list stay the same, and I'm keeping both.

While I'm here, I'm rejoining a few wrapped lines to match the longer column limit the rest of the tree now seems to use. These are the `by_pattern` declaration in `scan_both`, the `fixed_patterns` initializer, the signature of `expect_plan_invariants`, and the alignment of one comment. None of these edits changes behaviour. `scan_both` still requires the byte scan and the pattern scan to agree when the delimiter is one byte long.

As for tests, the existing worked cases ("probes at 2 and 7" giving "[0,5) [5,9)", and the CRLF cases) and the random match against the naive scanner are what guard this. After the move, they compare the real scanner with the shared model, so passing them confirms that the extraction kept the rules intact. The invariants check stays as an independent guard that doesn't depend on any model. The partition test file needs the same include and the same wrapper change. I should also check that the build picks up the new support source.